Stepped runs in the game tests are not reproducible. The first stepped frame starts from however much real time the start-up took, and that time reaches the game, so two fresh runs can differ. For example, a saved puzzle continued before any test seed can be dealt a different path. A stepped run should read the same times in every run.

Today the test driver asks the TimeKeeper for getTime(), adds the frame's duration and hands the result back through setSteppedTime, which pins the clock at that absolute value. The first of these reads still comes from the real clock, so the stepped timeline begins at whatever start-up took. Anything derived from time before the first seed, such as how a continued puzzle is dealt, then varies between fresh runs. Tweaking the driver alone would not help, because the wrong base comes from the clock itself.

I'd rather have the clock own the stepping. step(seconds) takes a non-negative increment, adds it to steppedTime (which starts at zero when the clock is taken over), keeps lastTime in line, and returns the new time. The caller no longer reads the real clock at all. An engine frame run after stepped ones should still go on from the summed time. A zero step, used for inactive frames, leaves the time where it is.

The header and driver comments should say the clock starts from zero. The determinism test should continue a saved puzzle before any seed and compare the dealt path across two fresh runs.